The source tree has been reorganised into top-level areas such as core, gui and platform. The test for choosing the machine's own address still includes its header by the old short path, which no longer matches where the header lives. It also doesn't follow the project's formatting: the own header isn't included first, and several lines run past the column limit. The test should build against the new layout and read consistently with the rest of the code.

This test includes the own-address header as "common/own_address.h", and that include sits after the gtest and standard headers. The header now lives under core/common, and the implementation file and other users probably move to the "core/common/..." form at the same time. So the old path either stops resolving or depends on an include directory we want to drop. I'm using the full project-rooted path and putting it first, as the main header of the unit under test, with a blank line before gtest. That matches the convention the settings store and request pool tests follow. I'm not adding another include path to keep the short form working, because the point of the move is that every path is rooted at the project.

The rest is formatting that a narrower column limit now requires, the same reflow the other tests get. The one-line Subnet helper's braced body spreads over three lines. The long "no default route" case splits one field per line, and the loop's EXPECT_EQ moves onto its own line. None of this changes behaviour. The cases, their expected addresses ("192.168.1.20", "127.0.0.1", the empty string) and the ChooseOwnAddress calls stay identical. The test passes only if the build finds the relocated header and every Choice case still produces the same address.